The GUI test harness can only start the Qt front end against the small built-in test mainframe. There is no way to run the real window against the demo that `tavrel-sim init --demo` writes, which is the setup people actually see through scripts/demo. We want GUI tests that exercise that demo. They should be skipped where the build's tavrel-sim cannot write it. Driving a firmware load through the window (file dialog, Yes confirmation, completion box) should be reusable from any GUI test instead of living in one test file. This matters because the demo path is what users try first.

Today GuiSimWorld always builds one fixed world. It holds a StartupWorld and a SimMainframe by value. The constructor writes TAVREL.DAT, an ARCHIVE folder and an XQV-101.LOD into the start directory, sets visa_library and firmware_dir, and flashes three module images. StartDir() forwards to world_, and Mainframe() hands out the mainframe. Nothing in the harness can point the app at a folder that tavrel-sim produced, and none of it runs the tool. Separately, the load-through-window test keeps its own helpers: ChooseInFileDialog, AnswerYes and AcceptCompletionBox, plus a fixture that clicks a position and triggers ID_LOAD_FIRMWARE. A demo test would need all of that again.

My plan is to give the constructor a Mainframe choice, Small or Demo, defaulting to Small so existing `GuiSimWorld world;` uses keep working. I turn world_ and mf_ into optionals, so the demo case need not build a fake start directory it won't use. The alternative is a second class or a subclass, but the Start, Click and menu helpers are identical either way. All that differs is where the start directory and the simulator directory live. So I cache startDir_ and simDir_ as strings. StartDir() returns the cached value, and a new SimDir() replaces Mainframe(). Callers of Mainframe() elsewhere still need a look.

For the demo, I make a TempDir holding "demo" and "run". I create "run" with mode 0700 because it stands in for XDG_RUNTIME_DIR, and I run `init <demo> --demo` through SimMainframe::RunTool, expecting exit 0. Then I set environment variables through ScopedEnv the way scripts/demo would: TAVREL_CONFIG to the demo's tavrel.conf, TAVREL_SIM_DIR to the demo, and XDG_RUNTIME_DIR to run. I unset TAVREL_VISA_LIBRARY so a value leaking from the test environment can't override the config. I keep these in a vector of unique_ptr so they restore when the world dies. The demo also expects to be run from its own folder, so I save the current path and chdir into the demo. The destructor calls Stop() first, then restores the old directory with an error_code overload so a vanished directory can't throw during destruction. Member order matters here: demoBase_ must outlive everything that still uses it, and the env vars unwind after Stop().

Older tavrel-sim builds may lack the demo. DemoAvailable() checks whether `init --help` output mentions --demo, so tests can skip rather than fail. I also expose Tool() so demo tests can drive tavrel-sim directly.

For Load(), the three WhenModal handlers move into GuiSimWorld and fill a LoadSeen struct. The handlers may fire after Load returns, or never if a window doesn't appear, so they capture a shared_ptr rather than pointers into the caller's stack. Load returns a copy once the triggered command has run. ASSERT_TRUE can't be used in a function returning a value, so when the load item isn't enabled I record ADD_FAILURE and return empty results. kCommandLimitMs moves into the class so the test file and the harness share the 60-second sanitizer allowance. The existing test becomes a plain TEST using world.Load("MF/Slot-1", "XQV-101.LOD") and shedding its includes.

The tests should pin down that the small world behaves exactly as before. That covers the file dialog title and folder, the question text, progress running 0% to 100%, and the completion title "Tavrel". A demo test, skipped unless DemoAvailable(), should start the app in the demo, see its modules listed, and load through the same Load helper.